Dialling from the phone page can leak from one session into the next. Some dials stop for a dialog first: the call password on a public computer, or the choice of dialling prefix. If the user switches user while such a dialog is open and a new session starts, the dial can still go out in the new session. The voicemail-activation and prepaid-account questions also stay open after their session ends. A dial, and any question it raises, should belong only to the session it started in. When that session ends, the dial should stop and its questions should close unanswered.

In DialText, a dial, even a voicemail or star code, may open ConfirmCallPassword and then ChooseOrigin. Both wait for the user. There is only one check, after both of them: it returns if m_calls is null or the page is no longer idle. That check can't tell whether the session it sees is the one the dial began in. If the session ends during the password dialog and a new one binds its calls, m_calls is set again (probably the same CallCommands object, rebound) and the page is idle, so the dial carries on into the next session. The origin chooser also still opens after the session that asked for it has gone.

The pointer alone can't identify the session, so I'll count bindings instead. Every Bind, including the Bind(nullptr) at session end, increments a counter. DialText records the counter before the dialogs. It goes on only while the counter is unchanged, m_calls is set and the page is idle. I'll check after the password dialog and again after the origin chooser, so no second dialog opens for a session that has ended. An incoming call during a dialog still ends the dial through the idle test. Timing can't break this: the counter changes exactly when the calls are rebound.

The two yes/no prompts, voicemail activation on "133" and the prepaid-account question, are currently opened over window(), which outlives the session. The host will provide a SessionWindow: a hidden widget the main form creates per session and disposes of later in FreeSession. Opening the prompts over it means they close unanswered with their session. The main form has to pass this window through to TMainPhoneHost, and every other host implementation, test fakes included, needs the new method. Tests should cover two cases. First, a session ends and a new one starts while the password or origin dialog is open: no dial goes out and the origin chooser is not shown. Second, the voicemail and prepaid prompts are parented on the session window.